The catalogue server takes any valid UTF-8 in form text fields. Control characters can reach stored titles, names, mail addresses and scripts: C0 codes, DEL and the C1 range. Line breaks and tabs can even land in fields meant to be one line. Such text can corrupt listings and confuse clients that show it. Each text field should refuse control characters, with a clear per-field error. Only multi-line fields should allow tab, carriage return and line feed. Separately, the installation identifier a client sends should be handled as the server's key for that installation, never as the raw value.

Today FormRequest has one text check, requireUtf8. It only runs catalogue::isUtf8 and throws kNotUtf8. It is called from plain, escaped (after unescapeText) and escapedBase64 (after base64DecodeStrict and unescaping). The escaped and Base64 forms check the decoded text, which is right. So the check has to live in that shared spot, on the final value. I rename it to requireText and add a second test after the UTF-8 one, throwing kControlCharacters with the field name.

The scan needs to know whether the field may span lines. A separate validator per field would scatter the rule, so I pass a TextLines value through plain, escaped and escapedBase64. For Single, every byte below 0x20 fails. For multi-line, tab, CR and LF are allowed. 0x7F always fails. C1 characters U+0080 to U+009F encode as 0xC2 followed by a byte below 0xA0. The UTF-8 check runs first, so that second byte is a continuation byte, and a one-byte look-ahead is enough. U+00A0 and above pass. I must check every caller of plain, escaped and escapedBase64 and choose the line mode per field. Script bodies and descriptions are probably multi-line; names, mail and titles single. Whether the header gives the new parameter a default also needs a look.

The other part belongs to the service side. FormRequest is now built with the caller and the installation keys object, and identity() replaces id.hwdid with m_keys.keyOf(id.hwdid). The length check on the raw identifier still happens first, so its limit applies to what the client sent. Everything downstream, such as isOwner, requireOwnMail and the rater columns, then compares keys, matching the stored columns that the schema migration rewrites. An empty identifier also goes through keyOf. What it returns for "" needs checking, since isOwner and downloaderKey treat empty as unknown.

Tests should pin these cases. A tab or newline is refused in a single-line field but accepted in a multi-line one. Other C0 bytes and DEL are refused in both. U+0085 is refused and U+00A0 accepted. The errors for invalid UTF-8 and for control characters stay distinct. Escaped and Base64 inputs are judged on their decoded text. identity() returns the key of the sent identifier.